Keyboard and mouse behaviour in the main window (pick lists refusing typed keys, the value field taking only digits and one point) is tested by hand-written test functions. The table of command flows cannot express it. It cannot click a list entry, focus a control, press keys or type text, and it cannot start from an SQL catalog with its settings. This input behaviour should be written as command-flow table rows like the rest, so it is pinned in one readable place.

Today the fixture's `run` understands menu commands, "select", "row", "find", "answer", "enable", "elsewhere", "show", "close" and "CONTROL=text". None of these drives real input. `text` also overloads a control's text with the word "focus" when that control has the focus, which mixes two questions into one field. I'll add four step words. "click N" clicks the centre of list entry N. "focus CONTROL" sets focus by object name. "key NAME" sends a key built from a QKeySequence name, and "type TEXT" sends text; both go to the focused widget, so a typing sequence needs no control name on every step. Focus then gets its own field, "focus", reporting the focused widget's object name. `text` goes back to returning only a bound control's text, and the header comments for both must say so.

The pick-list test needs categories and ratings from settings. So a movies cell ending in .sql should load that file from tests/data, with the .ini of the same name beside it as settings. With that, the comboBox and value tests move into a window/input.tsv table. A row should pin that a refused key leaves the text unchanged and the edit mode untouched. Another should pin that the arrow keys still choose an entry. Tab out of the value should show currency.